When the log command reads a stored log over ssh, a host that asks for a password or wants an unknown host key confirmed makes it stop and prompt on the terminal, or hang. It should fail at once and not wait indefinitely to connect.

In readStore, both fetches build the ssh argv by hand as "ssh", cfg.LogSSHHost and then the remote command. The first runs storeCommand(path, plain) piped into zstd. The fallback runs "exec cat" on the quoted plain path. Neither passes any options, so ssh keeps its interactive defaults. A password prompt or host-key question reaches the user's terminal, and a host that does not answer can leave the command waiting. I want both calls to get their argv from one helper, sshCommand(host, remote), instead of patching two literals. That way the options cannot drift between them, and any other ssh call site can probably use the same helper. The options have to come before the host, and the remote command has to stay a single word after it.

A test should stand in a fake ssh that writes its argv, one argument per line, and feeds zstd output back. The test then checks for exactly "-o BatchMode=yes -o ConnectTimeout=10", then the host, then the start of the store command. It should also count six newlines, to prove the remote command was not split into several words.